The WrongAnswersScreen's Label3 buttons are reached by bare numbers 1, 2 and 3, and only a comment says which is Exit, Practise Again or Print Mistakes. Give them names in the header so callers and the click handler read clearly. Also fix the stale source file names in the comments.

Today Label3 on WrongAnswersScreen is a ControlArray<Label> whose meaning lives only in a trailing comment: 1 is "Exit", 2 is "Practise Again", 3 is "Print Mistakes". The constructor adds the buttons with literal indices and raises them with {1, 2, 3}. Label3_Click compares Index against 2 and 3. Nothing ties these numbers together, so a wrong index fails silently. The same kind of naming is going into the other screens (ResultsScreen, ReadingViewer, ActivityScreen and the quiz screen), so I am following their pattern. I use an unscoped enum Label3Index : int inside the class, not enum class, because its values must still pass straight to Label3.add, Label3(i) and the int Index of Label3_Click without casts.

The values must stay at 1, 2 and 3, not start at 0, or I change which button each click means. The constructor and Label3_Click then use the names. The constructor also registers Label3(ExitButton) through setExitControl, as ReadingViewer does. While I am in the header I point the comments for practise() and printMistakes() at wronganswersscreen_practice.cpp and wronganswersscreen_mistakessheet.cpp. A test should check that clicking index 2 runs practise, index 3 runs printMistakes, and that Exit is still at 1.